On the client side of the preview tunnel, a local app behind the gateway that stops reading one stream (a server stuck on one socket or one upload) holds up every stream of the tunnel. Every reviewer's requests then run into the relay's 30-second wait for a head. The relay already gives up on a stalled browser after a short time. The client should do the same with a stalled local consumer: lose that one stream, not the whole tunnel.

Today `tunnel_session_reader` takes an optional stall limit. When it is given, a stream whose full queue has taken nothing for that long is given up instead of waited for. Only the relay passes it, as `browser_stall_limit`, 10 seconds. The comment frames the problem as reviewers' browsers that never finish reading. The client's `connect_and_serve` calls the reader with just the open callback, so it waits forever on a full queue. The consumers there are the local app's sockets, and one stuck socket blocks the reader for every other stream. The cause is the same on both sides, so I'll reuse the same mechanism rather than invent a client-specific one.

The constant is no longer about browsers, so I'm renaming it to `stream_stall_limit`. I'm rewriting its comment to name both kinds of consumer and to say that the stalled one loses only its own stream. The reader's doc comment gets the new name. The relay's `serve_tunnel` also needs the new name. The client passes `tunnel_silence_limit` explicitly and then `stream_stall_limit`, because the silence limit is a positional default that comes first. A test should pin this down: on the client, a local consumer that stops reading with its queue full is cut off after about the limit, while another stream on the same tunnel keeps flowing.